When the status file cannot take a packet, the logger still treats that packet as stored. It raises the status or message counts and moves the "last good packet" time forward, so the metrics and operator reports claim data that was never written. A packet that was received but lost should still reset the quiet-instrument count and still be shown on the console. It should not count as stored or as the last good packet. A rejected frame should also be counted and recorded the same way as other numbered failures.

Today `accept_frame` resets `minnokes`, copies `scurdatetim` into `last_good_stamp`, sets `last_good_time`, and bumps `packets_status`/`today_status` or the message counters. Only after all that does it run `checkstatus`, echo the packet when `kesd == 1`, and call `append_packet`, which returns nothing. Since `append_packet` now reports whether the packet was stored, I can split the work into two groups. The first covers what follows from the instrument having sent something: resetting `minnokes`, decoding a status packet, and the console echo. The second covers what is only true once the packet is on disk: the stamp, the time and the counters. So I'll decode and echo first, return early when the append fails, and stamp and count afterwards. Recording the lost packet itself belongs to the storage side, not here.

In `reject_frame`, the hand-rolled bookkeeping (`kesfm++`, `kesfd++`, a `say` of "N,text" and an `append_record` of the same text) matches what the shared numbered-failure helper does with the `Shown::Unstamped` console form. Using that helper keeps the numbering and the record in step with every other failure. `framing_failures` is still bumped locally. One thing still needs a look: `checkstatus` now runs before `last_good_stamp` is updated. If it reads that stamp, it will see the previous packet's value.

Tests should pin down the following. A packet whose append fails leaves the counters, `last_good_stamp` and `last_good_time` unchanged, yet still resets `minnokes` and still echoes to the console. A stored packet is counted exactly once. A rejected frame raises `kesfm` and `kesfd` by one each, appends one record, and prints the same "N,text" console line as before.